The free-space wipe sweep test spreads two of its fake OS hooks over several statements and lines, while the hook beside them for free disk space is already a single expression on one line. I want the SetFilePointerEx and SetEndOfFile hooks written in the same compact form so the fakes read uniformly. What each fake does, and so what the test checks, must not change.

Each case in this test installs three hooks. The GetDiskFreeSpaceExW hook is already one comma expression. The SetFilePointerEx hook uses an if statement for moves beyond 1 << 20: it records the target in `tried`, shifts it right by 12, and then forwards to RealOsCalls(). The SetEndOfFile hook is already a single return of a conditional, but it is wrapped in a block over three lines. I'm tightening the test code elsewhere too, folding single-use helpers such as MainStreamOrder into the tests that use them and dropping ReadThrough, so these two hooks should follow the same style.

For SetFilePointerEx I fold the if into a conditional whose true arm is the push-and-shift comma expression and whose false arm is 0. That whole expression goes in parentheses and is joined by a comma to the forwarded call. The parentheses are not what keep the comma from splitting the conditional; the grammar already does. The threshold, the shift by 12 and the argument passing must stay exactly as they are, because the failing SetEndOfFile compares `tried.back()` against `c.largest`. I leave SetEndOfFile's logic untouched and only join it onto one line. No assertions change, so the test should pin down the same outcomes as before.